On a high-density screen (two device pixels per logical pixel), windows drawn through CDC look blurry or come out at half size. Window pictures and memory contexts are always drawn at one device pixel per unit. Every context, window raster and compatible bitmap should work at the screen's density. A drawing written for one pixel per unit should then come out sharp at the screen's real resolution. Existing drawing code must not need to change, and text measurement must stay in logical units.

Today a DeviceContext has no notion of density. CreateCompatibleDC ignores its argument. AttachRaster takes only the raster. SetPixel and GetPixel address the raster directly at (x, y). The window raster in CClientDC is sized to the window rect one-to-one. So when the presenter shows windows on a doubled screen, the pictures are the wrong size or get upscaled. I want a per-context scale that the drawing primitives multiply coordinates by, plus a process-wide screen scale that the presenter sets once.

In this file I give CreateCompatibleDC a real job. The new memory context takes the scale of the context passed in, falling back to gdi::ScreenScale() when there is none. That way a bitmap built for a window context matches it. CreateCompatibleBitmap in CBitmap has to ask for that density, so I add GetDeviceScale, which returns 1 without a context. AttachRaster gains a scale parameter defaulting to 1, so callers that attach their own rasters keep their current behaviour, and CClientDC passes the screen scale.

SetPixel now treats a unit as a Scale()-by-Scale() square. It checks containment at the scaled top-left corner and fills the whole block. GetPixel reads the block's top-left device pixel. A unit that lies partly off the raster still has its in-range pixels set, presumably relying on Raster::Set to ignore out-of-bounds writes; that needs checking. Scaling in CDC here, rather than pushing it into the raster, keeps Raster purely in device pixels.

Tests should pin down several things. A SetPixel at scale 2 should set four device pixels, and GetPixel should read back the same colour. A compatible DC made from a scaled context, and its compatible bitmap, should inherit the density. Scale 1 must behave exactly as before.